The kelvo-admin dump command only takes `--order N` as the last two words, after DIR and TABLE. It does not answer `--help` or `-h`, and it rejects `--order=N` or the option placed before the directory. The other site commands are just as rigid. Dump should accept its option anywhere on the line, in either form. It should print its usage on standard output with exit code 0 when asked for help, and show the same usage on a wrong command line as its sibling commands do.

Today runDump checks the argument count by hand. It accepts exactly two words, or four with args[2] equal to "--order", and reads the number from args[3]. Any other layout gets a hand-written usage line on stderr and exit 2. The header already has an Options parser with value(), positional() and help(), plus usageOf(). So I want one helper, commandLine, that builds Options from the command's value-taking options and flags. On help it returns nothing with the exit code from usageOf(c, true). On a parse error, or when the positional count is not the one the command wants, it prints "kelvo-admin NAME: error" if there is one, then the usage, with code 2. I forward-declare kDump so the helper can reach its name and usage line. Dump then reads DIR and TABLE from positional() and the order from value("--order"), and the table lookup and index range check stay as they are.

One edge case: "--order=" can now give an empty string. strtol leaves end pointing at the terminator, so the old *end test would pass it, and I reject it explicitly. check, reindex, upgrade and passwd move to the same helper. A test should show that "--order 1" after the arguments and "--order=1" before DIR give the same output. It should also cover --help and -h going to stdout with exit 0, an extra positional and an unknown option going to stderr with exit 2, and an out-of-range order keeping its message.